The shared helper behind the two 32-bit VST process callbacks takes an `int` mode, checked against a file-local enum. Because of that, any integer can be passed in, and the header declaration gives no hint of what the value means. The helper's signature should say plainly whether it adds into or replaces the host's outputs. Host-facing behaviour must stay unchanged.

Right now `ProcessBlockFromHost` takes an `int mode` and compares it to `kAccumulate` from an anonymous-namespace enum in the implementation file. `VSTProcess` passes `kAccumulate` and `VSTProcessReplacing` passes `kReplace`. The header declares the parameter only as `int mode`, and the enum is not visible from there, so a reader of the class cannot tell what values are allowed. Any other integer also quietly falls into the replace branch. There are only two cases, so a `bool accumulate` states the intent directly and lets me drop the enum.

I could move the enum into the class and type the parameter with it. That is heavier than a two-way choice needs, and the bool keeps the call sites trivial, passing `true` and `false`. Nothing else changes: the function still takes the lock, still asks for MIDI when `mDoesMidi` is set, and still dispatches to `RunBlockAccumulating` or `RunBlock`. I also need to update the header declaration and give it a short comment saying it serves both 32-bit callbacks. Existing tests that drive `process` and `processReplacing` should pin down that accumulating still adds into the outputs and replacing still overwrites them.